Every window in the app carries its own inline stylesheet, and each one repeats the same house colours, borders and fonts as literal strings. The attach-file dialog does this too. The palette should be defined once and shared by all windows, so the look stays consistent and a colour or font change only has to be made in one place.

Today the constructor of TfrmAllegaCartella sets a literal stylesheet. That sheet styles QGroupBox as white with a #9CB8CC border, a 6px radius and a bold #1F4E79 title. It places the group box title in the margin, and it greys out read-only QLineEdit fields. The same hex values, #1F4E79 and #9CB8CC, also appear in the customers window, the main menu and the receipts menu, each copied in by hand. This dialog's sheet is specific to attachments, so I plan to move it whole into the shared theme module as a named sheet and load it from there, instead of rebuilding it from shared fragments here. The customers window and the main menu are being moved over the same way, so this dialog follows the same pattern.

The thing to get right is that the look does not change. The rules in the theme's Attachments sheet must match what the dialog sets today, including the readOnly="true" selector and the 10px margin-top that keeps the title from being clipped. A useful test would compare the sheet's text, after the colour and font tokens are filled in, against the current literal, or at least check that no unfilled tokens remain in it.